When a live-data frame arrives shorter than expected, the receiver should reject it and leave the current run state and injector mask exactly as they were, with no events raised and a "za krótka ramka" log line. Otherwise a truncated frame could corrupt what the display shows.

The neighbouring test checks that a proper live frame sets MaskaWtryskiwaczy to 0x3F, so the live-frame decoder writes into StanPracy and the mask. What is not pinned down is a truncated frame. If the length check comes after any of those fields are copied, or is missing, a short frame would leave half-updated state or emit events built from garbage. I still need to check where the decoder tests the length relative to its writes, and move the check ahead of every write if needed. Checking the length before touching anything is simpler than copying and then rolling back.

The test should preload distinctive values: StanPracy bytes 03 01 2a and mask 0x0F. It then feeds Biezace(0x90) with only 20 zero bytes. It should assert that Odbierz returns false, that both values keep those exact bytes, that zdarzenia stays empty, and that the log contains "  za krótka ramka" with its leading indent.